The header in the pdv::startup namespace declares three free functions: UserAgent, EncodePathSegment and MaskUrlForLog. They use PascalCase, while the rest of this area's newer API uses lowerCamelCase. They should follow the project's function naming so readers and callers see one consistent convention. Their behaviour must stay the same.

Today these three free functions carry leading capitals. Nearby newer helpers, such as looksLikeToken and OutgoingRequest::build, use lowerCamelCase. Because the names differ, the header reads as two APIs mixed together. I want userAgent, encodePathSegment and maskUrlForLog. This is a rename and nothing more. The bodies, the User-Agent string and the encoding and masking rules all stay as they are. I am not adding forwarding aliases under the old names, since that would keep both spellings in use and defeat the purpose.

Every caller has to move in the same change or the build breaks. That covers OutgoingRequest::build, the JSON upload and permission-wait code, the image download pass, the update and file download helpers, TRequisicao::UrlParaLog and its header comment. The legacy Portuguese-named classes such as TRequisicao keep their own names. I am renaming the existing tests' suite names to match, and they should keep passing unchanged. I still need to search the rest of the project for any remaining callers.